The headless aquarium tool can only print traces and run benchmarks, so there is no way to see what a seeded simulation actually looks like without the GUI. I want a `render` command that writes PNG frames, either one image or a numbered series into a directory.

Right now `main` dispatches on `argv[1]`. It sends "trace" to `tools::run_trace` and "bench" to `tools::run_bench`. Anything else gets an "unknown command" message, then `print_usage` and exit code 2. The tools header declares only those two entry points. To add rendering, I declare `run_render(int argc, char** argv)` in the `tools` namespace and give it its own strcmp branch. That matches the existing style, where each subcommand owns its argument parsing. I see no need to bring in a command table for three entries.

The usage text has to describe both render forms. One takes `--out FILE.png` for a single image. The other takes `--every K --out-dir DIR` for a series. Both take `--seed`, `--frames` and `--size WxH`. The real work lives in `run_render`, which still needs writing. It has to parse `WxH`, reject malformed sizes, reject a missing or conflicting `--out`/`--out-dir`, and return nonzero on errors. Tests should check that "render" reaches that function, that bad arguments fail cleanly, and that the same seed gives identical images.